Two problems with internet streams. First, a live stream that is already playing gets ended as soon as the server sends nothing for the read time-out, even when plenty of audio is still buffered. A short hiccup on a radio station then stops playback for no reason. The time-out should still end a download that has not started playing. Once playing, only running out of buffered audio should end it. Second, some stations give a playlist-looking address (.pls, .m3u) that answers with the audio stream itself, sometimes under a playlist content type. These should simply play, even when playlist handling is turned off.

Today the read time-out is a single rule. If nothing arrives on the socket for NetReadTimeoutMs, the download counts as ended, and the existing network test pins exactly that for a stream that is already playing. Under that rule a stall of just over a second kills a stream that could have played on from its buffer. For a handle that is created but not yet played, the rule is still right: no data is arriving and nothing is being heard, so ending is the only useful signal. I want the rule split on that state. Before play, the time-out ends the download. After play, the stall only ends things once the buffered audio runs out.

I could have raised the time-out or dropped it once playing. Raising it only moves the problem and makes a dead server take longer to notice before play. Dropping it once playing would hang forever when the buffer does empty. Letting the buffer decide keeps a hard end and ties it to what the listener actually hears.

For playlists, an address is probably treated as a playlist by its extension or its declared type. A station that returns MP3 bytes at a .pls path then fails to parse as a playlist. With NetPlaylist set to 0 it is probably refused outright, since the existing test expects 0 for a real playlist. The better signal is the content. An audio type means a stream. A type that says nothing, such as application/octet-stream, needs the bytes checked. A playlist type such as audio/x-scpls or audio/x-mpegurl over bytes that are not text is still a stream. With playlist handling off, such an address must still open, because it is not a playlist at all.

The test server needs an /onair route for both extensions that serves audio and takes a type parameter for the content type. That lives in the server fixture and still needs a look. In the stall test I run both cases in a loop with a scoped trace. Each pass uses a 64 KiB burst so the playing case has enough buffered audio to outlast the wait. Whether that holds depends on the test stream's bitrate, so I should confirm it. The wait is 2500 ms against a 1000 ms time-out, so the unplayed case has margin to end. Each pass also frees its handle and asserts the reset, so passes don't leak into each other.

The tests should pin these points. Exactly one end arrives within the window only when the stream was not played. Every playlist-looking audio address, under each type, plays its data. A real playlist is still refused with playlist handling off, while /onair.pls is not.